When a record line runs past the length limit, skipping the rest of it is slow on large inputs, because the remainder is consumed line-wise. Overlong lines should be skipped quickly, while the following record still starts at exactly the right byte and the truncated text is unchanged.

Today, once `boundedLine` sees that the first read has no newline and the line is too long, it drains the rest with repeated `readLine(kCopyBatch)` calls. It stops at an empty chunk or at one ending in '\n'. The draining works, but `readLine` probably scans for the newline in small steps, and on an unbuffered device it may go one byte at a time. With a very long junk line that dominates the cost. I would rather pull raw blocks with `read(kCopyBatch)` and search each block with `indexOf('\n')`. When a newline turns up, I seek back by the bytes after it, so the next call begins at the next record.

The seek relies on the device supporting positioning. Sequential sources still need a look at how this is called. If the newline is the last byte of a block, the seek distance is zero. If no newline comes before end of input, the loop simply ends. Truncating to `kMaxRecordLine` and trimming a partial UTF-8 lead stay as they are. Tests should pin an overlong line followed by a normal line that comes back intact, with the newline landing both inside a block and exactly on a block boundary. They should also cover an overlong last line with no newline.